Writing a setting into a profile file replaces the file with a new one. That discards a chmod 444 that the owner set on purpose, and it turns a symlinked settings file into a plain file. A failure also gives no reason. A read-only file should be refused and left untouched. A link should stay a link, with the file it leads to getting the change. A caller should be able to tell why a write failed.

Today WritePrivateProfileString resolves the path and takes a lock file beside it. It then reads, edits and calls ReplaceFileAtomically, which writes a new file and renames it over the old one. The rename works whenever the folder is writable, so the file's own mode bits are never checked. A read-only file gets overwritten this way, root can replace anything, and a symlink gets replaced by a regular file. Every failure just returns FALSE, so a caller cannot tell bad input from a read-only file or a disk error. I will resolve the link target first and lock beside that target, so that writers using different names for the file still serialize. I will replace through a call that reports read-only as a separate result. Bad arguments will set ERROR_INVALID_PARAMETER, a read-only file ERROR_FILE_READ_ONLY, and everything else ERROR_WRITE_FAULT, all through a SetLastError/GetLastError pair.

The read-only rule goes by the owner's write bit and not by access(), so root is refused too. Another user writing in a shared folder is refused as well, though the file's owner write bit is on. Deleting a key or a whole section also has to fail on a read-only file. The "nothing to change" early return is probably still fine. Tests should cover modes 0444, 0400 and 0555. They should check that the inode and mode stay the same, that the error code is correct, and that writes work again after chmod 644. They should also check an unprivileged second user, and links that are absolute, relative, chained and dangling, with no temp files left behind. The registry store needs the same behaviour.